The server has no limit on how long it keeps sending an answer to a client that has stopped reading. A graceful stop also waits forever for requests in flight. Both should be bounded by operator-set durations, so a stalled client cannot hold a connection and a stop cannot hang past the service manager's kill timeout.

The Config struct now holds three durations: HeaderTimeout, BodyTimeout and IdleTimeout. None of them covers the response side, and nothing covers how long a graceful stop may take. I am adding two std::chrono::seconds fields, WriteTimeout and ShutdownTimeout, next to the other durations and defaulting to zero in the struct, the same as the others. The real defaults come from the settings table: 60 for GALLERY_WRITE_TIMEOUT_SECONDS and 30 for GALLERY_SHUTDOWN_SECONDS. The 30 leaves room under the 45 s that the deploy unit allows for a stop. Both values go through the same seconds reader, so 0 means no limit and bad input falls back to the default with a warning. The write limit counts from the last write the client took, not from the start of the answer. That way a slow but steady reader still gets a large answer.

Everything else follows from this. main copies both values into ServerOptions, reads the server's stop report, and logs the connections cut. It exits nonzero if any handler was still running after the cut, because its change may not be durable. The help text mentions the shutdown bound. The config test needs to pin down the defaults, explicit values such as 0 and 2, and the warnings for values like "1m" and "-5". The server tests need to show two things. A client that never reads is closed, while a reader that keeps reading outlasts the limit and gets the full answer. A graceful stop cuts whatever is still open at its deadline.